Saving a movement's pitch sequence rewrites every stored row, even when the edit touches only one or two positions. Each saved row is inserted with its own statement, so long movements are slow to save, and every stored position gets a new row id. The deviation figure is then worked out again by reading the just-written rows back. Saving should write only what actually differs from what is stored. Rows whose positions are unchanged should keep their ids. The stored order and the Deviation value must come out exactly as they do today.

Today replaceSequence opens a transaction and deletes every tblMovementPitchJoin row for the movement, using an id concatenated into the SQL. It then runs one single-row insert per pitch and calls tabulations::storeDeviation, which recounts the sequence from the table. The cost therefore grows with the movement's full length on every save, however small the edit. Because the order of a sequence is ascending iMovementPitchID, every save also renumbers every position.

I plan to read the stored rows first, as id and pitch ordered by iMovementPitchID, and compare them with the incoming pitchIds. I take the common prefix and then the common suffix. The suffix is bounded so that prefix plus suffix never exceeds the shorter length, which keeps the two runs from overlapping on either side. If both lengths match and the prefix covers everything, nothing is written. If the new sequence is shorter and prefix plus suffix equals its length, the edit is a pure deletion, and the whole middle run goes in one DELETE with iMovementPitchID BETWEEN the first and last removed ids. That is correct because the rows are filtered by movement and ordered by id, so that id range holds exactly the run. In every other case I update in place each overlapping position whose pitch differs, then either delete the rows past the new end or append the positions past the old end. Appending onto a prefix that already matches is the cheap case of pure growth.

I considered a full edit-distance diff, but it costs a lot for long sequences, and edits are usually in one place. I also considered keeping delete-and-reinsert with batched inserts. That would still rewrite everything and lose ids. An insertion in the middle cannot be placed between existing ids, so it becomes updates for the shifted positions plus an append. That is still no worse than rewriting the movement.

Appends are batched. Each statement takes up to 400 value pairs, with the full-size SQL built once and a shorter statement built for the remainder. That keeps the parameter count at 800, which is probably under the driver's limit. The append relies on new ids being higher than any given before, so appended rows sort after the stored ones. I should check that the table's key behaves that way.

The edge cases fall out of the same arithmetic. An empty new sequence has prefix and suffix of zero, so it is a pure deletion of everything. An empty stored sequence goes straight to appending. Two empty sequences skip writing but still reach the deviation step. For the deviation, I want an overload of storeDeviation that takes the pitchIds the caller just stored and counts them in memory against class membership loaded from tblClassLookup, tblPitchLookup and tblPitchClassJoin. It must reproduce the class statement's rows in ascending iClassID, including the null count for a class with no positions, so that the figure equals what deviationOf would read back. The id-only overload stays for other callers.

Tests should pin down several things. After edits of each shape (unchanged, append, tail truncation, middle deletion, in-place change, middle insertion, empty), the stored sequence read in id order must equal the input. Ids of untouched prefix positions must survive. The in-memory deviation must match tabulate and deviationOf for every reference movement. A sequence longer than one batch must be appended intact.